Several desktop tests act on state that the whole interactive session shares: real mouse clicks, key presses, the clipboard and open menus. They sit in suites named the same way as tests that stay inside their own windows, so nothing marks them. Running the suite in parallel or on a busy machine makes them interfere with each other and with the user. The mouse hook tests in this file are among them. The wanted outcome is that every such test can be picked out by the name of its suite, so a runner can isolate them, serialise them or skip them with a simple filter.

The mouse hook tests here live in a fixture called MouseHookTest, derived from testing_support::DesktopTest. They simulate middle clicks at real screen positions through a hook thread and put windows topmost with putOnTop. Whatever else is on the desktop can affect them, and they can affect it. Their suite name says nothing of this. A gtest filter can only choose by suite and test name, so these tests cannot be selected or left out apart from harmless DesktopTest suites.

I am renaming the fixture to MouseHookSharedDesktop. The suffix "SharedDesktop" then becomes the single marker a filter such as *SharedDesktop* matches. I could have tagged tests through a separate list kept by the runner, or through a custom property. A list goes stale as soon as someone adds a test. A name suffix stays with the test, and gtest's ordinary filters already understand it. The same rename is going through the other suites that touch session-wide state: launcher wiring, the hot key, Tab key presses, settings menus and the clipboard watch. Where only some cases of a fixture need the mark, an alias of the fixture carries the suffix and the other cases keep the old name. In this file every case clicks on the desktop, so I rename the class itself and move all four TEST_F uses to it. There is no alias here.

Behaviour must not change. SetUp, the hook thread, the target windows and the assertions stay exactly as they are. I should search for any remaining reference to MouseHookTest, in a filter string, a CI script or a documented exclusion, and update it so it does not quietly match nothing. A quick check is to list the tests with the filter and confirm that these four are picked up, and that the harmless DesktopTest suites are not.